When a peer floods data nobody reads, the receive path writes a trace warning for every block that pushes old bytes out, so the flood also floods the trace. Wanted: one warning when dropping starts and one with the total when it ends, each naming the connection.

Today `Deliver` writes each block that no listener takes into `m_received`. Whenever that write reports dropped bytes, it adds them to `m_dropped` and calls `TraceWarning` with the capacity, this block's drop and the running total. A sustained flood therefore logs one line per block. The lines also don't say which connection they came from. I'll move the accounting into a `NoteDropped` helper with two cases. The first drop of an episode, when `m_dropped` is 0, logs "RECV BUFFER FULL(name)". A later call with zero dropped bytes, meaning a block fits again, logs the total as "RECV BUFFER(name): N bytes of unread data dropped in all" and resets `m_dropped`, so a later episode gets its own start line. The name comes from `GetName(0, 0)`.

A flood that never lets up gives no zero-drop call, so `EndWorker` must also call `NoteDropped(0)`. Otherwise the total is lost when the connection goes away. I'll update the comment on `m_dropped` and declare the helper in the header.

The flood test should close the channel before checking the log. It should then expect exactly one start line and exactly one total line for `(127.0.0.1:port)` reporting 2097152 bytes. It should also keep its checks on the buffer's count, its capacity and which bytes survive.